Parallel drawing of a long row splits it into fixed parts at the start. On a busy machine one slow thread then holds up the whole paint while the other helpers sit idle. A row whose length is already known still waits through a long stretch drawn alone before any helper starts. Each helper's whole-window layer is also blended back even when it drew only a small area. I want idle helpers to take over the unfinished work of a slower part, and long known rows to start helpers early. The result must still look exactly like the row drawn in order.

Today `DrawChildren` has the paint's thread draw up to `kAloneFirst` articles by itself. It then splits the rest into one part for itself and fixed `Part` ranges for the helpers. A helper draws its range on its own pixels until it reaches an article that cannot be drawn off the paint thread, or until it is stopped or yielded, and it records where it stopped. The paint's thread then goes through the helpers in order. For each one it yields, waits, overlays the helper's full width-by-height layer, and draws whatever the helper left. The ranges never move. If one thread is descheduled, everyone else finishes and then waits for it.

My plan is to make each part a run that can be claimed from either end, using `CRowClaims`, in chunks of `kClaim`. Helper k first claims its own run from the front. When that is used up, it claims the run below it from the back and draws those articles last to first under what it already drew. This uses the new `RasterSurface` under-mode, where lines only land on pixels that are still 0. The run below is the paint thread's run, index 0, for helper 0. The owner of that run keeps claiming from the front, and the two meet somewhere in the middle. Small chunks make that meeting point fine-grained, and the cost of claiming stays negligible next to the drawing.

I considered the obvious alternative, a shared queue that hands chunks out in order. It would need ordered compositing of many small layers. Working backwards under existing pixels keeps one layer per helper and keeps the overlay order unchanged.

Correctness depends on the under-mode. It only accepts thin solid single-colour lines fully inside the clip, in copy mode. Anything else makes `EndUnderArticle` report false and erase that article's pixels. In that case the helper gives back through `GiveBackBack(i + 1)` and stops going backward. Forward drawing still gives back with `GiveBackFront(i)` on a non-any-thread article. If a helper gets no memory or no DC, it claims nothing, so the paint's thread draws that run itself.

The compositing order for helper k becomes three steps. First the paint's thread draws what is left of the run below, which sits underneath. Then it overlays layer k. Then it draws what is left of run k+1 from the front, while helper k+1 may still be eating that run from the back. The overlay now covers only `DrawnBox`, which saves blending a mostly empty window. An empty box, or a layer that was never allocated, means nothing is overlaid. If the paint is stopped, I set `stop`, wait for every helper, throw away their layers, and pass the remaining articles from `at` through `DrawOne` so they only record what is still to draw.

Several other things have to change with this. Claims have a size limit, so a walked or known row longer than `CRowClaims::kMax` falls back to the serial path. Only a known row fills `claims[0]`. For a walked row the paint thread keeps its proposal loop, and run 0 stays empty for helper 0. For a known row with at least `kAloneFirst + kMinArticles` children, the alone stretch drops to `kAloneKnownLong`. It still continues up to `kAloneFirst` while `ErasePending()`, so helpers never draw before the background is erased.

For tests, `RasterSurface` should guarantee two things. `DrawnBox` must contain every drawn pixel, and drawing in reverse under existing pixels must match forward drawing, including when an article is refused. Here I want a row drawn with deliberately slowed helpers to come out pixel-identical to serial drawing. I also want a test with a non-any-thread article near the meeting point, and one that stops mid-paint and leaves the correct remainder to be noted.